URL parsing does more work than it needs to on ordinary input. Every input is copied into a fresh string before parsing starts, even when nothing has to be trimmed, stripped or repaired, which is true of most real addresses. Opaque paths, such as long `data:` or `mailto:` URLs, are also built one byte at a time. Both costs grow with input length and show up on hot paths. Parsing should skip these needless copies and per-byte steps for clean input. Every parse result must stay exactly the same as today, including for inputs that do need repair.

Today `preprocess` always returns a new `std::string`. It trims leading and trailing C0 controls and spaces. If the trimmed text holds a tab or newline, it rebuilds the string without them, and otherwise it assigns the trimmed text anyway. If the result is not valid UTF-8, it returns a repaired copy. `Parser` then owns that string as `input_`. A clean ASCII URL therefore pays for one allocation and one full copy. It also pays a byte-by-byte validity scan, all before the state machine starts.

I want the prepared input to be a view into the caller's buffer by default, with a copy made only when a step actually changes the text. A small class holding an owned `std::string` and a `std::string_view` does that: the view starts as the trimmed slice and is re-pointed at the owned buffer only when tabs and newlines are removed or UTF-8 is repaired. Because the view may point into its own member, the class must not be copied, so I delete the copy operations. One case needs care. When both tabs and bad UTF-8 are present, the repair reads `text_` while it points into `owned_`, and the result is then assigned back into `owned_`. That is fine because `to_valid_utf8` builds its result before the assignment happens, but a test should cover it. I could instead return a `std::optional<std::string>` and choose a view at the call site. The class keeps the lifetime in one place, and the caller only has to declare it before the `Parser`.

`Parser` then takes and stores a `std::string_view`. `remaining` and `from_pointer` no longer need to wrap `input_`, and `append_plain_run` appends a `substr` instead of using the string-range `append`. The prepared object is a local that outlives the parser inside `parse_with_state_machine`. I still need to check that nothing in `Url` or its record keeps a view into `input_` past `run()`. I expect it copies everything into its own strings, but that needs a look.

The validity check is now the main cost on clean input, so `is_valid_utf8` gets a fast path. When at least eight bytes remain, it loads a word with `memcpy` and skips all eight if no high bit is set. Otherwise it falls through to the existing per-byte logic. The tail shorter than eight bytes goes the old way, so correctness there rests on the code that already exists.

In `opaque_path_state`, the last branch currently encodes the single current byte with the C0 control set. I want to reuse `append_plain_run` with a predicate that accepts any byte that is not `?`, `#`, a space, or in that encode set. That copies long plain stretches in one go and leaves `pointer_` and `c_` on the last byte taken. Space stays excluded so the existing space handling above still sees every space. If no byte was taken, because the current byte needs encoding, I fall back to the old `append_encoded` call, so output for those bytes does not change.

Tests should pin the output, not the speed. They should cover surrounding spaces and controls, inner tabs and newlines, ill-formed UTF-8, and both of those together. On the validator side, they should use inputs of lengths around eight with a non-ASCII byte at each offset. For opaque paths, they should cover runs mixing plain text, C0 controls, non-ASCII bytes, spaces before `?` and `#`, and a very long plain path. All of these should match today's results.